Text copied or extracted from the PDFs we generate does not read back as it was written. A glyph that shows several letters (the ffi, ff, fl and fi ligatures) or a four-byte emoji does not map back to the right characters, so searching, copying or indexing the report text gives wrong results. The extracted text should match the source text exactly, including ligatures, emoji, and runs of question and exclamation marks, on every line of a cell that wraps. Emoji should also wrap the way pango wraps them, so line breaks and widths stay unchanged.

The PDF context collects glyphs per font in a batch and flushes them with cairo_show_glyphs. That call sends only glyph indices and positions. Cairo then has to guess the text for each glyph from the font, and it cannot get a ligature or an emoji right. The fix is to carry the text along. Every showGlyphs call passes the string and, for each glyph, how many bytes of text it covers. The batch collects that text and the text clusters, and the flush uses cairo_show_text_glyphs. The callers also have to change. The word shaper now records for each shaped glyph the bytes it shows: several for a ligature, four for an emoji. It also has to accept emoji, which pango gives as a run of their own, possibly in a fallback font. A lone emoji between spaces counts as an unbreakable word, and so does a word that ends in "?" or "!" after word bytes. The pango-comparison test in the word runs file gains those words and emoji so that wrapping still matches pango exactly.

In the existing glyph-gathering test, "why?" moves out to the new test, and the blue step uses "either/or" in its place. The new test draws four texts into wrapped 250-wide cells in Verdana 14. They hold ligature words, an emoji after ordinary words, punctuation endings, and a long sentence that wraps over several lines and ends in an emoji. The test then reopens the PDF and joins the text of the glyphs on page 0.

Extraction may add or drop spaces and newlines at line breaks, so the comparison strips spaces from each expected text and strips spaces and newlines from what is read. It checks only that each text appears in the result, not the exact layout. The failure message prints everything that was read, to help diagnose a failure.